The two plant-table classes, TBeispielanlagen and TAnlagenBeiblatt1, each carry their own copy of the e_P lookup procedure. Each copy resets the status flags, rejects an invalid plant index, builds a view onto that plant's 6-row slice of ePTabelle with a hard-coded column count, and then copies the interpolation result back into the flags. Only the choice of grid differs between the classes. The copies can drift apart, and the hard-coded 11 and 10 can fall out of sync with the table declarations. The lookup should be written once, with the column count taken from the table itself, and results and flags must stay exactly as they are.

Right now both ePBerechnen methods start by zeroing BereichVerlassen, q_hBegrenzt and A_NBegrenzt. If anlage is below zero or at least AnzahlAnlagen, they set BereichVerlassen to 1 and return KeinWert. Otherwise they build a TTabellenSicht from the object's address plus offsetof(…, ePTabelle) plus sizeof(double)·6·columns·anlage, with 6 rows and 11 columns in TBeispielanlagen and 10 in TAnlagenBeiblatt1. Then they call EPInterpolieren and write qBegrenzt and aBegrenzt back into the flags. BereichVerlassen ends up set if either limit was hit or if WertVorhanden reports no value. The parts that really differ are small. TBeispielanlagen picks FlaechenRaster with 11 points for plants 0 and 1, RasterAnlage2 with 8 points for plant 2, and RasterKlein with 11 points for the rest. TAnlagenBeiblatt1 always uses RasterBeiblatt with AnzahlWerte(anlage) points.

The shared frame is what goes wrong. The column counts 11 and 10 are written out by hand in the stride and in the view's dimensions. If someone widens a table, the view would read the wrong memory and no error would come up. The flag handling is also copied, so a fix in one class could easily miss the other.

I'll write a function template in the anonymous namespace, templated on the class and on a callable. It does the reset, the bounds check, builds the view and copies the flags back. The callable gets only the view and picks the grid. I compute the column count from sizeof(Anlagen::ePTabelle[0][0]) / sizeof(double), so the stride and width follow the declaration. That only works if ePTabelle is declared as [anlagen][6][spalten] of double, which the current offset arithmetic already implies. I considered a common base class or a virtual grid hook. But the two classes have different table shapes and sit side by side with offsetof-based access, so a base class would disturb the layout that offsetof relies on. A template with a lambda leaves both classes as they are. Passing a grid pointer and count as plain parameters would not cover TBeispielanlagen's three-way branch as neatly as a lambda that captures anlage, q_h and A_N.

Edge cases stay as they were. An index out of range returns before the lambda runs, so AnzahlWerte is never called with a bad index. It also returns before the view is formed, so no pointer past the object is built. The lambda's branches all return TEPWert, so its return type is inferred consistently. The template reaches AnzahlAnlagen and ePTabelle through Anlagen::, so both must be accessible from namespace scope. I probably need to check in the header that they are public, and that offsetof on these classes is still acceptable, as it was before. The `const` on `o` is dropped, since the flags are written through it.

Nothing in the header needs to change if those members are reachable. The file needs <cstddef> for offsetof, which it presumably already includes.

Tests should pin down unchanged behaviour for both classes. For each plant index, check a value in the interior, values with q_h and A_N outside the grid (which set q_hBegrenzt or A_NBegrenzt, and BereichVerlassen), and indices -1 and AnzahlAnlagen (which return KeinWert with BereichVerlassen at 1 and the other flags at 0). For TBeispielanlagen, cover plants 1, 2 and 3 to show that each grid branch still applies. For TAnlagenBeiblatt1, cover plants whose AnzahlWerte is below 10. Also check that a call after a failed one clears the flags.